When a second instance of the program starts while the first is still recording, it treats the running recording as cut off and tries to repair it. A recording that another running instance is writing must be left alone at start, and only truly abandoned ones repaired.

Today H264AviFile::OpenFile calls UnfinishedRecordings::Mark(path), which writes a marker file per recording. Close clears that marker only when the index was written whole. At start, List returns every marker, so a second instance repairs a file the first is still writing. The marker alone cannot say whether its writer is alive. I want a lock held by the recording program, which dies with that program. QLockFile with setStaleLockTime(0) fits, because a recording can run for hours and only the owner's exit should make the claim stale. Mark takes the claim before writing the marker and returns the lock. List skips any marker whose claim is held, and failing to take the claim probably also means failing to mark.

So the header needs a std::unique_ptr<QLockFile> member and an Unmark(bool finished) helper. It clears the marker when the recording finished, then releases the claim, in that order, so another program never sees a finished recording's marker unclaimed. Every failure path in OpenFile and in Close goes through it. The tests that only mark now check that a pointer is returned and let it go at once. The main test should open a file, run RepairAll, check that the file bytes and the single marker are unchanged, then close and expect no markers.